The simulator's `type` command only accepts 9, 21 or 22. That leaves no way to make the fake server send other text packets, such as an account-in-use refusal (type 10) or a type the client does not know. Testing how a client handles those needs the simulator to send any type a real server could send, from 1 to 255. When no text is given, the default should still be sensible for the session date and session start types.

Today parseCommand checks the first argument of `type` against the literal strings "9", "21" and "22". It fails with "usage: type 9|21|22 [TEXT]" otherwise. SimServer::sendCommand already turns that argument into a uint16_t with std::stoi and builds a text packet from it. So the narrow whitelist is the only thing blocking other types. I'll replace it with the same toInt range check that `alert` and `sample` already use, bounded to 1..255, and update the usage text and the help line to match. I'm not adding another whitelist, because the whole point is to cover refusals and unknown types. A 1..255 range is also enough to keep stoi from throwing on junk input.

Opening the range means the default text needs another look. sendCommand currently gives the trading date only to MSG_SESSION_DATE, and type 8 would now get "Kestrune server note" instead. I'll extend that condition to MSG_SESSION_START as well, and describe it in the help text. A test should send `type 10 in use` and check three things: the ack, that the received header type is MSG_ACCOUNT_IN_USE, and that the text is "in use". The existing `type 22` case should keep passing.